When recording, every reading that gets logged formats the local time of day from scratch, even though many readings land within the same second. Time-of-day stamps should be produced cheaply, reused for as long as the second is unchanged, and stay correct when the system clock goes backwards or for times before 1970.

Right now LogSession keeps a const timeSeparator_ taken from localeTimeSeparator() in its constructor. For each recorded reading, recordReading calls timeOfDayText(QTime::currentTime(), timeSeparator_). At fast sampling rates that formats the same string over and over. I want a small TimeOfDayClock that holds the separator and the last formatted text together with the second it belongs to. Its at(ms) returns the cached text whenever ms falls in that same second, and now() is at() applied to the current epoch milliseconds. LogSession then owns a TimeOfDayClock in place of the separator and calls timeOfDay_.now(). I make at() take explicit milliseconds so tests can drive it.

The second boundary is the hard part. Plain integer division truncates toward zero, so -1 and 0 would share a bucket, and a floor division is needed. The cache has to be keyed by the whole second, not "greater than the last one", so an earlier time, such as a clock set back, still gets the right text. The test should pin down t0+999 against t0+1000, t0+1999, stepping back to t0+500, and -1 against 0. All expectations should come from local time via QDateTime, so the time zone does not matter.